The meters keep repainting on every refresh tick even when nothing has changed, for example when the transport is stopped or levels have settled. The bar VU should repaint only when its levels or hold marks move, and the goniometer plot only when new samples arrive, so that idle meters stop burning CPU.

Right now MeterRefresh::tick computes barLevelDb and barHoldDb for each channel, writes them straight into panel.barVU.levelDb and holdDb, and then calls panel.barVU.repaint() every tick. It also calls goniometer.refresh(), which repaints the plot unconditionally. On a silent or stopped input the values stop changing, but the components still get invalidated on every tick. I want BarVU to own the decision. It gets a setLevels method that takes both two-element arrays, copies them in, and calls repaint only if any level or hold differs from what it holds. This beats doing the comparison in tick, because the check stays next to the state it guards. The unconditional repaint in tick goes away.

For the goniometer, refresh reads the ring's write position through sourceWritePos and repaints the plot only when that position differs from the one recorded at the last refresh. When sourceWritePos is null, or the position is negative, it keeps repainting, so it never freezes. The correlation text logic stays as it is. Tests should check that repeated identical setLevels calls trigger no repaint, that a change in the hold alone does, and that a goniometer with an unchanged write position stays still.